The benchmark summary can compare a family with raw SQL, and it can check that a family stays flat across its arguments. It cannot say how one measured family does against another at the same argument. We need the restricted porter's reads of owner-derived records (badge keyed get and enumeration) reported against the administrator's reads of the same rows at each person count. A target applies where one is set, and the rest is shown for reference. Without this, the cost of restriction is invisible.

Today Finalize prints the per-family ratio lines, then the flatness line for each measurement marked flat, then hands off to ConsoleReporter. A Measurement now carries an `against` family name and an `againstTarget`, where 0 means the comparison is for reference only. Finalize needs a third pass: for every measurement with a non-empty `against`, it prints that comparison. I'm adding PrintAgainst next to PrintFlatness rather than folding it into the flatness loop. A family may be flat, compared, both or neither, so the two passes have to stay independent.

For each Result of this measurement, PrintAgainst looks for Results whose measurement's family equals `against` and whose rows string matches exactly. That is how it pairs the same argument. The ratio uses per-run averages, providerNs/runs on each side. Results with providerNs <= 0 are skipped on either side, which avoids dividing by zero. If nothing matches for an argument, nothing is printed for it. The target text reads "target <= %gx" when a target is set and "reference, no target" otherwise. The output line is built with snprintf into a 320-byte buffer, which truncates rather than overflows if family names run long. A test should pin down four things: exact rows matching, the reference versus target wording, the per-run averaging on both sides, and that no line appears when the `against` family has no result for that argument.